The helpers that run measurement steps from the Qt event loop each carry their own copy of the same try/catch. Each copy prints "the measurement failed: …" and quits with status 70. In this file that happens both when a run starts and when a delayed action fires. The failure handling should exist in one place so every event-loop step fails the same way and no copy can drift from the others.

Today `RunProgram` connects a zero-interval single-shot `QTimer` to a lambda that calls `start` on the implicit main window. `After` uses `QTimer::singleShot` with the moved-in action. Both wrap the call in an identical block. It catches `std::exception`, prints the message to stderr and calls `framework::Quit(70)`, so a `std::exception` never unwinds through Qt's event loop. `RunProgram` then throws when the run does not end with 0. I want one small function that takes the step as a `std::function<void()>` and applies that guard, with both call sites going through it.

I'm using a plain function rather than a wrapper type or a macro because the step is already a callable and both sites only need "run this, and end the run on failure". In `RunProgram` the start callback takes the window, so I pass a capturing lambda that looks up the window. The lookup then happens inside the guard, just as it does now. Behaviour has to stay exactly as it is, with the same message, the same status and no change to which exceptions are caught. Other test sources that include `QTimer`, `<exception>` or `app/program.hpp` only to copy this pattern can drop those includes once they go through these helpers, though each file needs a look first. A test worth keeping throws from an `After` step and checks that the run ends with status 70.